Today a plugin that ends its own process takes the whole serve process down with it. An example is a plugin that aborts while loading because it refuses the core version. The dashboard, the event stream and every route go with it. The server should keep answering. The plugin's routes and the state route should return 502 with a report of how the plugin died, the dashboard and its stream should show the fault, and a reset should bring a working plugin back.

Right now a connection answers through answerSafely on the shared ServeWorld, calling answerRequest directly. It catches std::bad_alloc as a 503 and other std::exception as a 500, but nothing survives a plugin that calls abort, because the plugin lives in the same process. I want the plugin in a child process behind a ServeBackend. The connection asks backend.answer for the reply, and backend.feed and backend.nowMs supply the event stream and the log's clock. Catching signals in-process is not a real option, since an aborted process cannot be trusted afterwards. Once the child owns the world, the timeline for state answers has to be joined on the server side. So an answer carries addsTimeline and timelineSince, and withTimeline fills it in from the feed.

The test should pin down the observable contract. I open the /events stream first and wait for "event: instance". Then I POST /kivhost/reset with "core: 17.0.0", so the plugin aborts while loading. That reset answers 502 with a body naming SIGABRT and quoting the plugin's own output, ALE-EECF0606. Both the notification route and /kivhost/state return 502 with exactly that same body. "/" still returns 200, and the stream receives "event: fault". A plain reset then returns 200, login PUT gives 201, notification gives 200, and the stream shows login-data-packet, which proves a fresh child took over.